The preview page is meant to look like a sheet of white paper. Under a dark theme or an application style sheet, its background can show the themed window colour instead, making text hard to read and misrepresenting the printed result. It should always appear white.

Right now the constructor turns on setAutoFillBackground and sets the widget palette's Window colour to white, so Qt paints the background from the palette. That depends on the palette being honoured. A style sheet probably takes over background painting and ignores it, and a theme or palette change could override it too. The result is that the page can be drawn on a non-white background. I would rather not fight the palette. The simplest fix is to fill rect() with Qt::white at the start of paintEvent, before the antialiasing hints and before PagePainter draws m_preview->page(), so the content always lands on white. Once that is in place, the autofill and palette setup in the constructor are redundant and can go.

While I'm in this file, the anonymous-namespace TwipsPerInch constant looks unused here. I'll confirm that and then remove it. The fill has to come first so it never covers page content. A test should render the widget with a dark palette or a style sheet that sets a background, then check that a pixel outside any drawn content is pure white.